The way tunstitch reports a failure, a place (an ini file and line, an output name, or "-") plus what went wrong, is defined as part of the stitcher alone. Other parts of the project that read or write AY files probably want to report their failures the same way, with the same "only a success or a failure" result and the same optional-failure checks, rather than each inventing its own. The failure type and its helpers should live in one shared place that every tool can use, and tunstitch's messages and behaviour should stay exactly as they are.

Today the layout code returns `Result<std::string>` from `Build`, `BuildLikeOriginal`, `Emit` and `LayOutAyFile`. Its checks return `Failed`, an optional failure where an empty value means all is well, and every failure is built as a `StitchFailure{where, what}`. `FailAt` turns an ini line number into a `StitchFailure` whose place reads as the ini name, a colon and the line. The header that declares `LayOutAyFile` gets all three names by including `stitch/stitch_failure.h`. The reader, with `Read`, `ReadLine`, `StartSong` and `NoteOnce`, and the front end, with `ReadBins` and `RefuseOutput`, use the same three names.

The problem is where these names live, not how they behave. A location plus a message, and a result that holds either a value or such a failure, has nothing to do with stitching. It sits in the `stitch` namespace only because the stitcher needed it first. Any other tool in the project that wants to report "file:line: what" the same way would have to reach into stitch's internals or copy the type. So I am moving it into a `common` namespace under `common/failure.h`, as `common::Failure`, `common::Result` and `common::Failed`.

I considered leaving `StitchFailure` in place as an alias of the shared type, or adding using-declarations inside `namespace stitch`, so that this file would barely change. I am not doing that. An alias would keep two names for one thing, and new code would go on picking whichever it saw first. Writing `common::` at each use makes it plain that the type is shared. I also named the type `Failure` without a stitch prefix, because the namespace now says where it belongs. The cost is wider lines. The long `Failure{...}` constructions in `LayOutAyFile` need their continuation lines re-indented to line up with the longer prefix, and the signature of `LayOutAyFile` now breaks with one parameter per line. Those changes are layout only. The strings and the places stay character for character the same.

The behaviour must not move at all. `Build` still records only the first failure of an arrangement without overlap. `LayOutAyFile` still checks the 10922-entry list limit and the 65535 address bound first. It still falls back to `BuildLikeOriginal` only when `original` is given. It still returns the first build's failure when both attempts fail. The `if (common::Failed failed = Check(at))` idiom has to keep working. That relies on the shared `Failed` still being an optional that tests false when empty and that can be assigned to the optional held in `first_failure`. `BuildLikeOriginal` dereferences it into a `Result`, so the shared `Result` must still be constructible from a `Failure` value as well as from a string.

Other code has to follow in the same step. The header switches its include to `common/failure.h`. The reader and the front end switch their spellings in the same way. The build files need the new header and whatever library target it belongs to, and that still needs a look. The old `stitch/stitch_failure.h` can then probably go. Before deleting it I will search for any remaining `StitchFailure` or unqualified `Result` and `Failed` uses, including in tests.

For tests, nothing new should be needed beyond making sure the existing ones still pass unchanged. I will check that a list of more than 10922 blocks fails at the song's ini line with the same text. I will check that a block running past 65535 names its address line. I will check that an unreachable layout with an `original` still reports the plain build's failure and not the like-original one. If the tests spell the type names, they get the same rename.